The image-processing header exposes pixel operations but has no way to get a Gaussian-blurred copy of an image as floating-point samples. Callers that need smoothed data, for analysis or other filtering, have nothing to use. A blur over arbitrary sizes and channel counts is wanted. Several existing declarations also lack documentation of their side effects.

Today the header declares to_greyscale, sharpen, flatten_on_white, snap_near_black_white and convert_to_srgb. Most work on unsigned char pixel buffers in place and take the file flags. Nothing returns a blurred, higher-precision copy. I want a function that takes width, height, bytes per pixel (elements), the pixel buffer and a sigma. It returns a newly malloc'd float buffer of width × height × elements that the caller frees. A recursive Gaussian keeps the cost independent of sigma. I use floats rather than bytes so later steps don't lose precision to rounding, and I return a copy rather than working in place for the same reason. The sizes are uint32_t, so the header now needs <cstdint>.

There are edge cases. The element count width × height × elements can overflow, so the function returns null when the size does not fit or when malloc fails. Below sigma 0.5 the recursive filter is poorly behaved, so I pass the samples through unblurred as floats. While I'm here I'm writing down contracts the header leaves implicit: to_greyscale clears keep_icc, and convert_to_srgb leaves the pixels and keep_icc alone on failure and never prints. Tests should cover the overflow and null paths, the pass-through below 0.5, and that a uniform image stays uniform after blurring.